The steady-note WAV test relies on a prebuilt ROM, sound_note.nes, that has to be kept in the test data just to set up pulse 1 and wait. Other sound tests already build their cartridges inline from register writes. I want this test to do the same, so the ROM can be dropped and what it does is visible in the test itself. The expected output should not change. Separately, the VRC6 check confirms only the output levels and the duty. It should also confirm the pitch, so a wrong period cannot pass.

SteadyNoteCartridgePlays441Hz runs sound_note.nes for 120 frames. It then checks the exact WAV header and a square wave at ±1920 whose rising zero crossings are 50 samples apart. The comment describes the ROM as setting pulse 1 to constant volume 15, half duty and period 253, then waiting. That is a short list of register stores, which is exactly what StoringCartridge(mapper, writes) already builds for the sound-chip tests. So I write 1 to $4015 to enable pulse 1 and 0xBF to $4000 for half duty, halted length and constant volume 15. Then I write 253 to $4002 and 0 to $4003, and write the result with WriteFile under mapper 0. The enable has to come before the $4003 write, because otherwise the length counter would not load. All the existing header and sample assertions stay as they are, since the audio should be identical.

With the ROM gone, anything else that names it has to stop doing so. The idle-skip picture comparison lists sound_note.nes among its cartridges, so it comes out of that list. I still need to check for other references and for the file itself in the test data.

The VRC6 part checks only the set {0, 3840} and a 0.75 share of high samples, so a wrong period would still pass. The output has only two levels, so counting the steps where a sample is greater than the one before it counts the cycles. That count should be close to vrc6.size() × 81 / 5120. I allow ±1.5 so that partial cycles at the start and end of the capture do not cause a failure.